When two slides on one track start at the same time, undoing the deletion of the earlier one puts it back after its same-start neighbours instead of where it stood. The track order then differs from before the edit, so undo does not truly restore the project. Undo and redo should return each slide to its original place among slides sharing its start.

Today QVTrack::addSlidesObject scans m_slides for the first slide whose timestamp is strictly greater than the new slide's and inserts there, or at the end if none is. A slide whose start ties with others therefore always lands after all of them. Ties can really happen, since the model's clamps, a split at a neighbour's start, or a transition removal can leave two slides of one track starting together. So the undo path in AppDelegate, which re-adds deleted slides through this method, loses their relative order.

I'll keep the one-argument form as it is and add an overload that takes a requested list index. Under the lock it computes the strict-later bound as before, walks back over the slides just before it that share the start to get the lower bound, and clamps the requested index into that range. That way a stale index can never break start ordering. A negative index falls back to the old behaviour. The undo code then has to record each slide's old place, sort the records by that place so the indices stay valid as slides go back, and pass them in. It also has to put back a slide whose attributes change at its own index. Tests should delete and restore slides that share a start and expect the dump to match exactly after undo and again after redo.